When an Anthropic upstream closes its stream cleanly partway through an answer, without sending "message_stop", the gateway treats what arrived as a complete answer. It should instead report that cut-off answer as an invalid upstream response. A truncated reply must not pass as finished, whether it is relayed or folded.

The stream machine's step function checks that an event has Anthropic form, then marks sawAnswerEvent and translates the event. When "message_stop" arrives it sets out.done. At finish, StreamTranslation only checks the tally for data that held no answer. A stream that began but never stopped therefore ends quietly, and the client gets a synthesized end that the upstream never sent. I want the machine to record two things: whether the message began, meaning any valid event other than "ping" arrived, and whether "message_stop" arrived. Then finish can return ProviderError::invalidResponse when the first is true and the second is false. I exclude pings so that a stream of pings alone still goes down the existing "no answer" path, and the tally check runs first for that reason.

The tests should cover a stream holding only message_start, one cut off mid-text after a ping, one cut off after the stop reason, and text with no message_start. In every case the relayed text should be followed by an error frame and "[DONE]", with the answer recorded as a failure. The aggregated path also needs a test that a cut-off stream yields a 502 or falls over to the next target. The class comment on StreamTranslation should mention this case too.